Several test files no longer match what the project's formatter produces. The embedded-files tests, the chunked-file tests, the shared fixture builders and the refusal cases hold hand-wrapped calls and hand-aligned tables, so running the formatter over them rewrites a good deal of code. That mixes layout noise into any later real change to these tests and makes review harder. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Every test must keep exactly the same cases, values, order and behaviour.

Many of these tests are wrapped by hand at a narrower width than the formatter uses. In the embedded-files tests, for example, the nested FixCountedChunk and FixEmbeddedFile calls are broken after GroupChunk(), and the arguments are aligned under an inner brace. The formatter would pull the outer call onto one longer line and align the later records under the inner list instead. The same thing happens in the chunked-file tests, in fixture builders such as Header, FixCountedChunk, FixPolygonRecord, FixAnimation, FixLayerOf and FixMaterial, and in the refusal case table. The cause is not a logic fault. The files were laid out by eye, or under older settings, and a formatter pass shows a diff each time.

The largest case is the NameRules table in the embedded-files tests. It is a hand-built grid of four entries per row, padded with spaces into columns. Entries wrapped in Text(...) already break the grid, and the list ends with a trailing comma. Because of that, the formatter will not keep a column layout and puts one entry per line. I could fight this with format-off markers around the table so the grid stays. I would rather not. One entry per line reads just as well for a list of name and allowed pairs, and it makes any later addition a one-line change. Markers would also leave a pocket in the file the tool never checks, and the grid would drift out of line again.

I am also choosing to accept the tool's output as it is, not to hand-tune each wrap. The point is that a formatter pass over these files becomes a no-op. Any manual tweak, however tidy it looks, would be undone the next time someone formats the file. So I run the formatter over the test files and the fixture builders and take what it produces. That includes the small comment-alignment change on kHeaderBytes and kOldHeaderBytes, where the trailing comments move one column.

The edge cases are the places where reformatting could slip and change meaning. String literals with escapes, such as u"C:\\tex\\wood.png", u"tab\t.png", u"del\u007f" and Text(u"COM\u00b9"), must keep their exact bytes. Lengths passed to FixChunk, such as the 4 in the desynchronisation test and the 5000 in the frame rule cases, must stay the same. The NameRules table must keep all of its entries in the same order with the same allowed flags. That is 28 gridded entries plus the trailing h\u00e9.png case. The refusal cases must keep their expected codes, labels such as "lights.count" and "meshes.count", and offsets such as kHeaderBytes and kAnyOffset. Only whitespace and line breaks should move.

No production code needs to change. The fixture helpers only get re-wrapped signatures and expressions. Their parameters, including the optional count and length arguments, keep the same types and defaults, so callers in other test files are unaffected. Other test files in the project may have the same drift, and they probably want the same pass so the whole tree is consistent. That still needs a look.

I am adding no new test, because behaviour does not change. The check is that the existing suite builds and passes with the same number of cases, and that formatting these files again yields no further changes. It is also worth confirming that the reformatted NameRules loop still runs over the same number of cases as before. A dropped or doubled entry during the re-layout would otherwise go unnoticed.